The single-line applet tests decide which members are Bayer by listing two applets by name, kMaxMosaicRgGb and kMaxMosaicRbGg. Gray, link speed, sorter doubling and similar traits are picked out the same way. If a member is added, or a member's colour changes, these checks quietly go wrong. The tests should take such traits from each member's own description, so that they follow the members as they are defined.

The icon-uniqueness check should also be moved. It belongs with the other member-wide checks, not in this info test.

In the info test, ConstantsByExactName expects FG_DOUBLE to resolve to 2 only for Bayer applets. Today it works out "Bayer" by comparing f.applet against kMaxMosaicRgGb and kMaxMosaicRbGg. The same pattern shows up in the trigger, config-file, end-to-end, Bayer-form and info-tree tests. In those tests gray, medium link and sorter doubling are also tied to applet names. The member profile already holds colour, link and sorter. So I'll read the answer through profileOf(applet).colour and the single_line::bayer helper, which means including SingleLineProfile.h here. I'm not keeping a shared list of Bayer applets, because that would just be the hard-coding again in a different spot. Where a test needs a member list, it can filter with memberListWhere, scoped to Group::SingleLine so no other group is tested.

The SingleLineIcons.EachMemberHasItsOwn test compares every pair of icons. It is a fact about members, not about info answers. I'll delete it here; the header comment will point to tests/models/engine/MemberIconsTest.cpp, which still needs a look to confirm it checks every pair of single-line members. The removed loop used std::memcmp, so the includes are worth checking too.

The expected results don't change: the same two members count as Bayer, and the tests should still pass as before. Separately, the start-values test will check that a profile without a sorter, or with the dual-line RGB sorter, is refused with its exact message.